Writing the results at the end of a run can go wrong without any clear failure being reported. A full disk, a file that cannot be opened, or a chart that is refused should print an error and make the run fail. One bad chart should not keep the other phenotypes' and models' charts from being written.

Today write_result_files() returns a bool, but nothing documents when it fails, and the detail file (prefix + ".out"), the table file (prefix + "_tbl.out") and the charts are probably written inline with open checks only. With std::ofstream, a full disk shows up only when the file is closed, so a truncated result can pass as success. I want every file to go through one helper, writeTextFile, which opens with truncation, writes the text, closes, checks fail(), and prints an "Error: " line that names the file.

To make that work, I am splitting the building of the text from the writing. detailFileText, inputSummaryText, tableFileText and skippedMarkerLists return strings, and writeCharts loops over VTResults::writeGraphs. These go in a separate result_files.cpp. A result file that fails stops the writing there. For charts, I keep going after a failure and return false at the end, so one refused chart, for example a model name containing "/", does not cost the others. Tests should pin down that failure order and check that a write failure makes the function return false.